The panel controller test checks the three confirmation questions one field at a time inside a loop. When it fails, the output shows scattered single-field mismatches and not which message was wrong. The check should compare the recorded messages as a whole, so a failure shows the full expected and actual messages.

Right now the test copies m_messages.Messages(), asserts a size of 3, and then loops over every message, checking m_text, m_caption, m_icon and m_buttons one by one. This is wordy. Worse, a wrong message makes four separate failure lines with no context, and a wrong count stops the test before any message content is shown. The fake message service is gaining equality and a PrintTo for its message struct, plus a list alias, so I can build one expected question, "Do you really want to execute :Start:" with caption "Warning", Question icon and OkCancel buttons, and compare the whole list against three copies of it.

A single EXPECT_EQ covers the count and the content together, and gtest prints both vectors when they differ. The earlier EXPECT_TRUE(Written().empty()) stays as it is. The buttons field is compared explicitly here because OkCancel is not the default. The serial link and parameter set tests move to the same style.